When a serial or USB link fails to open, the user gets only the library's generic result text, such as "Port or socket open error". It does not say which device was tried or what went wrong: the device is missing, another program holds it, the user lacks permission (and which group would grant it), or the USB converter cannot be found. The open failure should keep its existing message and result code and also carry a plain explanation of what failed and why. That way the application can tell users how to fix their setup.

Today OpenProtocol in TSerialManager opens the link over either the serial protocol or the USB-converter protocol. On failure it throws a std::runtime_error. The text is "Configuration setting not supported!" when the result is kMbusIllegalArgument, and ResultText(result) otherwise. Everything else is lost, including the device path the serial protocol resolved from choices_.PortName(port). OpenLink depends on the error leaving nothing behind, so the protocol object is freed on the way out.

I want the exception to carry three things: the message already thrown, the numeric result, and a cause string. TLinkError holds all three. Callers that only read the message keep working, assuming TLinkError still derives from std::runtime_error, which I need to confirm. The cause wording belongs next to the serial device helpers and not in the manager, because the CLI needs the same text when its own open fails. So I'll call SerialOpenFailure(devicePath, result) for serial links and UsbOpenFailure() for USB. The path has to be read from serial.DevicePath() right after Open, while the protocol object is still in hand. For USB no single path exists, because four descriptions are tried and only the last result stands. The USB cause therefore has to be worked out separately.

Cases to cover: a device that is in use, a device without permission, a device that is absent, and an illegal argument. The existing test for the system texts should keep passing. It should also show that LinkCount stays 0 after a failed open. A new test should check that the cause names the device and the reason for each failure.